Two gaps in the form's components. A popup menu item cannot be given a key from the form description, so a command like "Ctrl+Q" works only while the menu is open, if at all. And when a second start asks the running copy to come forward, what its launcher handed it is dropped. The running window then may not be raised or focused the way the user expects.

Today a menu item in this header exposes radio and group settings and a lazily made SubMenu, but has no setter for a key. So a form description has no way to attach one. I want to add SetShortCut, which takes the key as written ("Ctrl+Q"), with an empty string meaning none. Taking text rather than a key sequence keeps it in line with how the form loader passes other properties, probably. The key only works with the menu closed if the form takes those items as its own actions once loaded, so Loaded has to go through the popup's items and add each one that has a shortcut.

For the single-instance guard, OnComeForward carries nothing today, so the running copy cannot use the second start's launcher data. I'll add a public Activation field holding this start's tokens, passed on when it asks forward, plus a private FForwardedTokens that ForwardedTokens() exposes for the handler. That needs TActivationTokens, so the header must include platform/single_instance.h. How the tokens cross between processes still needs a look in TSingleInstance. Tests should pin down several things. An item's shortcut is set from text, and empty clears it. A keyed item fires while the menu is closed. The tokens a second start sets are the ones ForwardedTokens() returns inside OnComeForward.